When the reader runs as an unattended poll from cron, its error messages on stderr say only what went wrong, for example "SarnRead: <reason>". They never say which archive or which meter link failed. Cron mails those messages without the program log, so an operator who polls many meters cannot tell which one failed. Every poll error should name the archive and its link. The program log should also name them before each dial or read. The poll's refusal reasons are still hard-coded Russian and should follow the chosen language.

Today `host.Error` in `SetUpPoll` prints "SarnRead: %s" with only the line it is given. `host.Dial` and `host.Read` go straight to `actDisConnectExecute` and to the guarded `actReadAutoPollExecute`. So a failure to connect lands in the log and on stderr with no word about which archive or meter it concerns. For a single interactive window that was fine. For cron-driven polls of many archives it leaves the mailed output useless.

For stderr I want a subject in front of every message, so the line becomes "SarnRead: subject: line". The subject has to be chosen carefully. The link settings belong to the archive only once the archive has been opened. `OpenPollDocument` can refuse before that: a bad command line, a missing file, or a file that did not open. In those cases it calls `NewDataFile` and then `Refuse`, so `FCurrentFile` exists but is new. Printing the connection at that point would name the default link, not the meter's. So when `FCurrentFile` is present and not `IsNew()`, I use the file name plus the `ConnectionText()` in parentheses. Otherwise I fall back to `FCommandLineFile`, which is at least the path the operator passed. I considered computing this once at setup, but the archive opens later, so the lambda has to capture `this` and decide each time it is called.

For the log, I add a `PollSubject()` helper and call `PollLog(PollSubject())` at the start of both Dial and Read, before the session begins. That way a connect failure that follows in the log is already attributed. Dial covers the modem path. Read covers direct links, where the read itself opens the port. `ConnectionText()` and `PollSubject()` are declared in the header, and their bodies belong in the window's implementation. `ConnectionText()` probably builds on the connection-name mapping that the main form now translates.

The three refusal reasons in `OpenPollDocument` move to `Translate` with the keys PollBadCommandLine, PollArchiveMissing and PollArchiveNotOpened. The current Russian strings become the defaults, so nothing changes without a language file. The language files will need entries for these keys.

A test should pin down three things. First, a refused poll, such as a missing archive, writes "SarnRead: <command-line path>: <reason>" and shows no connection text. Second, a poll that opened the archive and then fails writes the file name with the link in parentheses. Third, the log gets the subject line before the dial or read event. With /ENG and a language file, the refusal reason should come out translated.